When a band's script switches a band to a dataset that has no records, the walk should get no record from it. Its footer should count 0 and later master records should still print. One-pass and two-pass reports should print the same.

Today GetDataSource does two things in one call. It resolves the name: a leading digit 1–9 builds an owned TdaZeveDataset counting that many rows, and any other name is looked up with FindComponentByPath. It then calls Init on whatever it found. The band code now needs to know whether a script's text names a source at all, so that during a recorded walk it can defer the rebind. Asking through GetDataSource would initialise the source as a side effect, and that source may be one another band is walking. So I am splitting the lookup into FindDataSource, which does not initialise. GetDataSource becomes that lookup plus Init, and its behaviour is unchanged.

For a numeric name the caller receives a freshly owned dataset. It can simply discard it. I am declaring the new function in the header next to GetDataSource. The tests should cover the empty-source cases at each band level, in one pass and in two.